When the modulation/RF settings are applied from the web page and the slave chip is slow or does not answer, the request blocks with the card-state lock held, and the user gets no honest answer about what happened. The request should wait only a bounded time for the slave chip. If the slave chip does not take the change, the reply should say so with a clear description: the change is in force on the master, whether it was saved, and that it reaches the slave once it answers.

The dispatcher holds the card-state lock around every handler except those named in web_RunsUnlocked: Reboot.w, Debug.w, the log export, clear and save, the MIB export, ApplyAllParam.w, ClearAllParam.w and DeleteTSConfig.w. SetSubboardParam.w is not in that list, so its send to the slave chip runs under the lock. I add it to the list. The handler then takes the lock itself around the part that reads and changes the card, stores and saves the set, and releases the lock before it waits a bounded time for the slave chip. The comment on the list needs to say that these handlers take the lock around what they read and change. Keeping the lock for the whole send would be simpler, but any slow slave would then stall every other request.

The reply is the other half. web_processErr only writes the fixed text for each error code. That text cannot say "in force on the master, saved or not". So I split web_processErr into a new web_processErrText that takes the description explicitly, and web_processErr keeps its current reply by passing web_GetErrCodeString(code). A null text becomes an empty description rather than a crash. A handler that writes this kind of reply returns ZR_SUCCESS, so the reply is not written twice, and the header needs a comment saying so. Tests should check three things: a slave timeout gives the slave's error code with the explanatory description; the lock is free while the request waits on the slave; and ordinary errors still carry the standard text.